The dictionary result windows refuse to show anything when the machine is offline. Even pages that ship with the program and sit on disk are hidden behind the "You must be connected to the internet" notice. With no lookup, the window always opens the web site instead of the open dictionary's own home page.

Pages on disk should show whether or not the machine is online. The notice should appear only when a web page is asked for without a connection, and that request should not be lost. The browser toolbar buttons should also drive the window's browser.

Today Form_Load asks platform::internet().connected() once and stores the answer in gConnectedState. If the machine is offline, it hides WB and shows lblCaption, whatever m_lookup holds. If it is online, it navigates to m_lookup, or to webpages::kSite when the lookup is empty, and clears the lookup. The trouble is that the connection test runs at the window level, before anything is known about the address. A local dictionary page is treated the same as a remote one. Since the Browser now decides per URL what is local, what is a web address and what needs a connection, the window should stop guessing.

So I let the Browser report back. Navigate returns a Request. The Browser emits connectionNeeded when it turns away a web page for lack of a connection, and probably emits pageRequested when it goes ahead with a page. I wire those two signals to one showNotice(bool) that flips WB and lblCaption. The label starts hidden so a fresh window shows the browser. In Form_Load an empty lookup becomes sitepages::currentHomePage(), so each dictionary opens its own home. The lookup is cleared unless Navigate answers NeedsConnection. That way a web page asked for offline is kept in m_lookup, which is a reference to the shared lookup string, and is tried again on the next load. Doing this through signals rather than checking the result of each call also covers navigation started by links or toolbar buttons, not just the first load.

Toolbar commands go through a small runCommand(key) that maps the exact keys "Back", "Forward", "Refresh", "Home", "Search" and "Stop" to Browser member functions and returns false for any other key, so the toolbar code needs no switch of its own. frmIstrelleMain::showPage sets gIstrelleLookup, touches the form, navigates WB to the address and shows the window. A first touch loads the window and its load opens the lookup; a window already loaded gets the explicit request. I still need to check that nothing else reads gConnectedState, because Form_Load no longer sets it. The header include moves from shell/WebPages.h to dictionary/SitePages.h.

Tests should pin down the following:
- Offline, a page under the program folder shows the browser and not the notice.
- Offline, an http address shows the notice and leaves the lookup in place.
- Going back online and reloading the window opens that kept lookup and hides the notice.
- An empty lookup opens the home page of the dictionary that is open.
- runCommand accepts exactly the six keys and returns false for a wrong case or an unknown key.